With no settings file, the lottery screen shows its titles and the winners' names in Tahoma at size 35. The display settings window instead offers 宋体 at size 30. Opening that window and pressing 应用 once quietly changes the ceremony's look. The window should start from the same defaults the ceremony uses, so a first save keeps the look the screen already had. Users also have no way to undo their changes to the display. They need a "恢复默认" button in the settings window that asks for confirmation, puts the background, titles, fonts, colours and margins back to the ceremony's defaults, and applies them at once.

Right now the settings window's LoadSettings reads the display keys with kSettingsWindowDisplayDefaults. That set differs from kCeremonyDisplayDefaults in the three fonts (宋体 against Tahoma) and in the main-title and lucky-name sizes (30 against 35). A missing key therefore shows up differently in the window than on the ceremony screen. The first save writes whatever the window shows, so a user who opens the window on a fresh install and clicks 应用 changes the screen without meaning to. The header comment even says this outright. The fix is to remove the second defaults set and have the window read with kCeremonyDisplayDefaults. The comments and tests that describe "each reader gets its own defaults" have to be rewritten to say the two readers share one set.

For the restore button, I want the code that fills the controls to exist once. I'll split the part of LoadSettings after the mask checkbox into ShowSettings(const DisplaySettings&), which only puts values into the controls. LoadSettings calls it with the settings it reads and then sets firstLoadDone. The button calls it with kCeremonyDisplayDefaults directly. I could instead clear the keys in the ini and reload, but that writes to the file before the user's choice is applied. It would also still need an apply step afterwards. Passing the defaults struct straight in is simpler, and it's the same data the ceremony falls back to. The mask checkbox stays outside ShowSettings. It has its own key, and the confirmation text mentions only background, titles, fonts, colours and margins.

While ShowSettings runs, each control change could trigger its own save and apply through the usual change handlers, which probably check loading. So I set loading to true for the duration and reset it with a small scope guard, so that a ShowColor that raises on a bad colour text doesn't leave the flag stuck. After that, a single SaveAndApply writes and applies everything once. btnSaveClick becomes a one-line call to SaveAndApply as well, which keeps both paths identical. The confirmation goes through Dialogs::AskConfirm, and answering No returns before anything is touched.

For layout, lblMsg is narrowed from 320 to 235 pixels wide so that btnDefault fits at x 253 to the left of 应用 at x 342. The header needs the new button member, ShowSettings, and btnDefaultClick. I also need to check the rest of the project for any other users of kSettingsWindowDisplayDefaults before I delete it.

In the tests, the defaults test for a missing settings file now expects Tahoma and sizes 35 and 25 in the window. The first-save test should compare ReadCeremonyDisplayLook before and after the save, showing that fonts and sizes stay the same. The restore test should start from non-default values, confirm the dialog, and check three things: every control shows the ceremony default, the file holds those values, and the apply callback fired exactly once. A data row answering No should leave both the controls and the file unchanged. The reader test that compared both default sets loses the comparison for the removed set.